The command-line analysis prints only the analytic error for an equivalent dose. Users want an optional Monte Carlo error next to it, requested with `--mc N` and a reproducible `--seed S`. It should apply to single-aliquot runs too, so each aliquot's dose gets a Monte Carlo error.

Today TSaCliOptions holds only the single-aliquot settings: signal and background windows, the rejection criteria, and the aliquots that are accepted anyway. It has no place for a Monte Carlo request. The analyse command can parse `--mc` and `--seed` and attach the result to a plain solution. But the single-aliquot path gets its settings from this struct, so per-aliquot doses would never get a Monte Carlo error. I'll add an optional TMonteCarloDoseOptions to the struct and include the header that declares it. An empty optional keeps current behaviour.

The parsing and checks stay in the command: draws from 2 to 1000000, a seed of 0 or more, `--seed` only together with `--mc`, and no `--mc` with `--list`. The command then copies the options into the struct, so `singleAliquot` can no longer be const. The single-aliquot code still needs a look to make sure it actually reads the field. A test should check that a single-aliquot run with `--mc` returns a Monte Carlo result for each aliquot, and that the same seed gives the same numbers.